A songlist that is written out and read back does not always give back the same songs. A title, comment or path that holds a carriage return, or a text made only of white space, changes or is lost on the way through the file. The saved list should read back exactly as it was saved, with every text and path of every song intact, carriage returns and white-space-only texts included. Files written by earlier versions must still load. The fuzz target for the songlist reader should check this by comparing every text of every song after the round trip.

Today AppendChild writes each song's element by wrapping it in a throwaway element named by kWrapperName. It asks the framework's XmlElement::writeTo to serialise the wrapper, with no header, a single line feed as new line and a very long wrap length. It then trims the wrapper's opening tag (kWrapperHead bytes) off the front and its closing tag (kWrapperTail bytes) off the end. The small TextOutput stream exists only so that writeTo can append into the growing std::string. The layout comes out as a line feed, the child indented as a child of the root, and then DocumentTail closes the root.

The trouble is that the framework's writer decides how text and attribute values are escaped. Carriage returns, and texts that are nothing but white space, probably come out in a form the reader normalises or drops, so the bytes on disk no longer carry the song's text faithfully. No choice in TextFormat fixes escaping, so I am not tuning that format. I am moving element writing to CZJEXmlWriter, which the header comment will name as the writer that keeps every text and path readable as it was. That removes the wrapper trick, the byte-count constants and TextOutput altogether. AppendChild becomes appending a line feed and calling CZJEXmlWriter::Append with an indent of two, held in kChildIndent. It still returns the number of bytes it appended, so the size accounting against the largest file and the kWriteBlock flushing stay as they are.

The layout has to stay what the reader and DocumentTail expect: one line feed before each child and the child indented by two, so the document still ends cleanly with the root's closing tag on its own line. Reading still goes through CZJEXmlReader, and it must keep accepting files written the old way. Whether the new writer's escapes parse back correctly through that reader still needs a look. I also need to check that no other code relied on the removed constants.

For testing, the fuzz target already checks that the song count survives a write and read. I will extend it to deserialise each Track element back into a TrackInfo and compare every text index up to kNumTexts against the original song, trapping on any difference. That pins down the carriage-return and whitespace cases directly, and any other character the escaping mishandles.